When the console cannot open or write its journal, it still runs, but nothing on screen says so. The operator finds out only later that transactions were never recorded. The window should state plainly that it is running without a journal and explain why.

This header declares the window-look helpers: `prepare_window_look`, which finds the result-row indicators by id, and `show_event_server_state`, which worker threads call with the toolkit lock held. Nothing here can tell the operator that the journal is missing. The journal writer opens the file on its own thread, and a failure there currently has no visible effect. I am adding `show_journal_notice(reason)` to this module. Its short text sits beside the result line and the reason goes in the tooltip, so the result row keeps its layout. Like the other indicators, it looks up its label in `prepare_window_look` and does nothing if the label is absent. It runs on the main thread with the lock held. I am also adding a `kFailureStyleClass` constant for red, bold failure text, which the Journal page can probably use too.

Other parts have to change as well. The window description needs an `lbl_journal` label, hidden by default. Startup must register its listener before `journal_start`, so an early failure is not lost. The WAL switch should retry while the database reports busy. A child-process test should check that the notice and tooltip appear, what the Journal page shows, and that "Last transaction" still returns a result without a journal.